The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. Includes aren't always sorted. This makes reviews noisy, because any later edit near these spots picks up unrelated reflowing. I want the media probing code, and the other sources touched alongside it, brought to a single formatting style with no change in behaviour. Future changes should then show only what actually changed.

In this file, several helpers are written as one-line definitions: `qtPath`, which decodes a path through `QFile::decodeName`, and `stored`, which copies an `AffineTransform` into a `StoredTransform`. Other long lines run past the width used elsewhere. These are the `if` in `makeItem` that maps the `unsupportedFormat` and `damaged` asset errors to `MediaError::unsupported`, the signature of `relativePath`, and the loop in `fourCC` that packs up to four characters into a `uint32_t`. Nothing here is wrong functionally. The code has simply drifted from the layout used in the rest of the project, probably because the formatter wasn't applied when these parts were written.

Rather than fixing lines by hand, I'll reformat with the project's formatter so the result is reproducible. The same pass covers the neighbouring sources, so the whole set ends up consistent. That pass also sorts the includes and puts each `case` body in the asset-error and codec switches on its own line. I'm keeping this separate from any behaviour change so the reformat can be reviewed as pure whitespace.

The spots that need a careful look are the ones where wrapping changes how a statement appears. The unbraced `if` in `makeItem` must still guard only the `throw MediaError::unsupported(fileName)`, with the plain `throw;` still running for every other error kind. The `for` in `fourCC` must keep its single-statement body. Both stay one statement after wrapping, so control flow is unchanged. There's no new behaviour to test. The check is that everything builds and the existing tests pass without edits. Ideally, running the formatter again should leave these files untouched.